A failed write to standard output goes unnoticed or is reported vaguely. It should be an error with the system's reason (exit status 1). A reader that has gone should end the command silently, as SIGPIPE would (status 141 if the signal is ignored).

Today only RunStudyCommand looks at the stream after writing. It checks `!s.out` and prints "the rows could not be written whole", with no reason attached. The one-run output, the points written to "-", and the --help text are probably not checked at all. Also, output still sitting in a buffer can fail only when it is flushed at exit, after any check has run. So I want one check around everything in RunBatchCommand, not more checks scattered through the paths. I will wrap `streams.out` in a stream that records the first failed write or flush and its errno, pass it on to the renamed inner RunCommandLine, and flush it at the end. With that in place, the study-specific message goes away.

EPIPE is a special case. The reader has gone, so it needs no message. RunBatchCommand returns 141, and main then ends the process by SIGPIPE. If stdout is closed at startup, a file opened later could take descriptor 1, so main must reserve the standard descriptors first. The tests should run every output path against /dev/full ("No space left on device"), a closed stdout ("Bad file descriptor"), and a broken pipe, both with SIGPIPE ignored and with it not ignored. They should also check that Memo.txt is still saved for a single run.